Shutting down the Core is not reliable while plug-in threads are still active. Events that plug-in threads post after the event handler has stopped sit in the queue, undelivered, until the final drain, and they can hold their stream's gate against the next poster. While plug-ins are being unloaded one by one, stream starts from other plug-ins can still reach a record whose library and call counter are already gone. A library left loaded because a call never returned should stay fully usable for that call for the rest of the process. Stop should finish cleanly in all of these cases.

Today Stop stops the scheduler and the event handler, closes the plug-ins, unloads them, and only then drains the queue. Plug-in threads can keep running through the close and unload steps. Anything they post goes through Append, which refuses only once `closed` is set, so the record is queued with nobody left to deliver it. Here is why that matters: a queued record holds its stream's gate, so the next post on that stream waits on something that will never be released. My plan is a `discarding` state under queueLock. Stop sets it right after StopEventHandler, swaps out whatever is queued, and frees those payloads outside the lock. From then on Append reports that the record was discarded rather than queued. PostOrdinary frees the payload and still returns POST_OK, because the post itself was legitimate; only delivery has ended. A closed queue keeps returning POST_NO_MEMORY as before. A bool is no longer enough to carry three outcomes, so Append gets a small result enum. Start clears `discarding` alongside `closed`.

UnloadPlugins walks `plugins` by const reference. WaitForCalls then unloads and deletes the library and the counter, but the record stays in the list until the final clear. Other plug-ins' threads can still start streams, and DispatchStreamStart walks that list under pluginsLock. They could reach a record whose library and counter are freed. I want each record's library and calls pointers nulled under pluginsLock before anything is freed. That means iterating by index and working from a copy of the record. The loop already skips records with a null library, and dispatch presumably does the same, which still needs a check.

For a call that never returns, the current code calls Detach on the library, bumps abandonedLibraries, and drops the record on the floor. I would rather decide what to free in UnloadPlugins itself. So WaitForCalls becomes a pure predicate that returns true once the counter reaches zero within kCallDrainMilliseconds. When it returns false, the record goes into a function-local static vector that is never destroyed. Both the library object and the counter stay reachable and alive for the stuck call, with no detach dance. The warning text, kCallsStillRunningMessage, stays the same, and abandonedLibraries still counts these cases.

Start also gains a PrepareThreadLogs call before plug-ins load. It creates the LogRelay singleton on the main thread and round-trips the main thread's active log target. Plug-in threads that bind to the relay later then probably don't race its first construction.

The plug-in thread code needs a look alongside this. It reads the request and reply blocks at a hard-coded offset of 12 inside byte arrays with no stated alignment. A ReadRequest holds a pointer, so I will name the offset once as kBlockOffset, use it at every site, and align both areas to 8.

Tests should pin these points down. A post made after the handler stops succeeds, and its payload is freed without a hang on the same stream. Stop completes while another plug-in is starting streams during unload. The stuck-Read case still logs the warning. The existing test's lambda captures locals by reference even though the call now outlives the Core, so its atomics must become static. The test should also wait for the read to return after release, so the test proves the kept library is still callable.